The interoperability tests for DBF tables do not match the project's clang-format style. Some trailing comments are aligned by hand. Some calls run past the column limit or are wrapped in ways the formatter would not choose. Adjacent string literals used to end a hex escape sit on one line. Running the formatter over the tests therefore produces churn, and a format check would flag the file. I want the tests laid out exactly as the formatter produces them, with no change to what they check, so that later edits give clean, reviewable diffs.

The DbfInterop tests are correct as they stand, but their layout follows hand formatting, not the project's formatter. The comment "written in lower case" after the NUMERO check is padded to line up with the comment two lines above. The third AddRec in TablesWeWriteShouldBeReadByDbfread wraps the last of its three field pairs onto a continuation line the formatter would not keep. The `expected` string splits "date " away from the concatenation it belongs to. None of this affects behaviour. It only means the next person to run clang-format gets unrelated noise mixed into their change. The other test files are getting the same treatment, so this one should follow.

The delicate spots are the literals "ESPA\xA5" "A" and "ESPA\xC3\x91" "A". They are split into two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing "\xA5A" would read as the single escape \xA5A rather than the byte A5 followed by the letter A. The formatter puts each piece of such a pair on its own line. That looks odd but is harmless, because the compiler still concatenates adjacent literals into the same bytes.

I consider two alternatives. One is to fence these spots with clang-format off/on. The other is to rewrite the byte as an octal escape such as \245, which stops after three digits and lets the literal stay whole. Fencing leaves exceptions scattered through the tree that someone has to remember. The octal rewrite changes how the test data reads, since the surrounding comments and the dbfread output talk in terms of the cp850 byte and its UTF-8 form. I prefer to accept the formatter's output as it is and keep the tree uniformly formatted, even though the split literals take extra lines.

Edge cases to watch:
- In the AddRec call, the "// ESPAÑA" comment ends up trailing the "A" half of the name. It still sits beside the value it describes, so that is fine.
- The expected dbfread output must keep every piece in the same order: version line, date, field list, the two data rows, and the deleted count. Only the line breaks between operands may move.
- The ASSERT_TRUE(...).ok() chains must still wrap the whole call.
- Nothing in the test logic, names or values changes.

No new test is needed in this file. The existing checks in ShouldReadATableAsASpreadsheetSavesIt and TablesWeWriteShouldBeReadByDbfread must still pass unchanged, which shows the concatenated literals produce the same bytes. Running the formatter over the file afterwards should leave it untouched, which shows the layout is what the tooling expects.